The engine's public member functions use lowerCamel names such as setClipboardProc, setStrings and message(), while the rest of the codebase uses PascalCase (TTSCopyToken, RunEngine, SetClipboardText). The API should follow one naming convention so callers are not left guessing which style applies.

The token command wraps its run by swapping the engine's clipboard callback. It saves the current one from ClipboardProc(), installs a lambda that writes through to files.SetClipboardText and records what was written, then restores the saved one with a qScopeGuard. The getter is already PascalCase but the setter is setClipboardProc, so even this one spot mixes two styles. The engine's other setters and TError's message() have the same problem. I am renaming to SetClipboardProc, SetStrings, SetLineFilter, ClearLineFilter and Message(). I am not adding lowerCamel aliases, because they would keep both spellings alive.

Here only the two setter calls change. The save-and-restore logic and the guard's capture stay as they are. Every other caller also has to move to the new names, including the fuzzer, the benchmarks, the CLI tests and the engine tests. It is a pure rename, so a clean build of all targets is the check, and the existing clipboard-restore and error-message tests should pass with only their calls renamed.